Two misuses of the protobuf mutable array behave badly. Asking a Bool array for 2^32 more elements does not reliably fail with the usual TAGPBArrayAllocationFailureException, even though the array cannot count that many. Adding an inline Decimal Value to an object array leaves a stored object pointer to a copy that is already gone. Both should fail cleanly or stay well-defined, and tests should pin them down.

The existing misuse test already covers growth beyond memory on an int array. There the byte size, 9223372036854775816, is large enough that allocation fails on its own. A Bool array is the interesting case. With one-byte elements, 2^32 more elements is only 4294967296 bytes, which an allocator might actually grant. The array's element count is probably narrower than size_t, so the count would wrap. I want the capacity check to reject any request whose resulting count the array cannot represent, and to throw the same named exception with the byte figure, "failed to allocate 4294967296 bytes". I add this as another entry in the table-driven case list, so the message format is checked alongside the others.

For object arrays, the array appears to keep a raw object pointer per element, taken from Value::asObject(). For a Decimal stored inline in its Value, asObject() hands out a fresh copy, so that pointer would dangle immediately. Rather than boxing the Decimal into a long-lived object, which would change storage for every inline Decimal, the array should record no pointer for such elements. objectPointerAtIndex then returns nullptr, while objectAtIndex still reconstructs an equal Value. The test builds a Value from Decimal::fromString("2.5"), adds it, and checks both accessors. That needs the Decimal header included. Any caller that dereferences objectPointerAtIndex without a null check still needs a look.